The remote CLI tests that run against a ser2net server are flaky. After a client disconnects from one of the server's ports (RFC 2217 or raw TCP), ser2net keeps the serial device for a short while. A client that connects to the other port during that time is refused as busy. The tests switch between the two ports right away, so the next command sometimes fails. The tests should pass reliably and still cover both ports, with no change to what they check.

CommandsThroughSer2net runs a read over the RFC 2217 URL and then immediately runs a read over the raw TCP URL. Later it runs several RFC 2217 commands and then a raw TCP search. EachFailureItsReason finishes a holder process that held the port and then connects with an rfc2217 scheme to the TCP port. Each RunCtl is its own short-lived client. Both ports share one pty, so ser2net has to release the device from one port before it grants it to the other. It probably does that a little after the client leaves, not at the moment it leaves. Until then, a connection to the other port is rejected as busy, and the test sees a failure that has nothing to do with the CLI.

Consecutive commands on the same port don't seem to hit this, because only the switch between ports is described as refused. So I only need a pause at the points where the port changes. I'll add a small helper that sleeps for 300 ms and call it right before each switch. That includes the switch after the holder finishes in the failure test, because the holder released the device too.

The alternative is to retry on a "busy" result. That would make the tests hard to read, and it could hide a real busy-handling regression in the CLI, which the failure test partly checks. A fixed pause with a comment explaining ser2net's behaviour is simpler. The expectations stay as they are. The reads still pin "12.5 A", the raw search still pins "address 3, 9600 baud", and the plain-TCP-as-RFC 2217 case still expects status 3.